The window class's in-house framework still uses Hungarian-style member names inherited from MFC conventions (m_hWnd, m_bTemporary, m_pfnSuper and similar), which clash with the project's naming style. These members are being renamed to plain descriptive names, so every caller across the codebase, including the splitter helpers here, needs updating so it keeps building and behaving the same.

In this file, SplittersOf and InvalidateOtherPanes reach into a view's window handle directly. They skip or return early when the handle is null. Otherwise they ask ::GetParent for the parent, map it back with CWnd::FromHandlePermanent, and check IsKindOf against CYrnSplitter. CWnd's handle member is becoming m_handle, so each read of m_hWnd here has to become m_handle. The logic stays exactly as it is: the null guards, the parent lookup and the RUNTIME_CLASS check are unchanged.

I could route these reads through an accessor such as GetSafeHwnd. But the rest of the codebase, including the edit control and the docking tests, reads the member directly and is being moved to m_handle the same way. A mechanical rename keeps this in step with those and avoids any change in behaviour. Nothing new needs a test. The existing build and tests are the check, and a leftover m_hWnd anywhere would fail to compile. I should still grep for other uses of m_hWnd and the other renamed members (m_bTemporary, m_pfnSuper, wndInit) so none are missed.